Several form tests repeat the same long run of keystrokes to enter a MACRS desk asset: description, cost, method, class "Desks", life, section 179 amount, other deductions, account "Furniture", book cost and a book life of 7. The duplication should go, so each test states only its own figures.

In aBasisOfNoCentsLeftIsSaved I type "Press" and a cost of "9,999.00", choose "MACRS", move to and pick "Desks", move to cboLife, then enter 179 and other-deduction amounts, choose "Furniture", a book cost of "9,999" and a life of "7". The books-panel test for the outboard motor does almost exactly the same. The only real differences are the description, the cost, the 179 amount and the other deductions. The book cost matches the cost without decimals in both, so a shared helper can probably derive it rather than take it as an argument. I'd rather have one shared helper that takes just those four strings than copy the sequence into more tests.

The tricky case is other deductions. The books-panel test never touches txtOtherDeductions, so I'll pass an empty string there. The helper must leave the field as untouched as before, either by skipping it or by typing nothing, so that 11011 still holds. The cboClass and cboLife focus moves have to stay in the same order. The basis checks must hold unchanged: "0" shown in green for the press, and "11011" for the motor.